The resonance dialog mishandles bad input. When a field such as C cannot be read, a generic "Please enter a number." appears, yet the button still computes. It silently puts the old C back, overwrites ω0 and Q, and discards what the user typed.

Wanted:
- A press that meets an unreadable field stops. Nothing is computed or written, every field keeps its text, and the message names the field and the text it could not read.
- R = 0 works as the ideal LC loop: a finite ω0 with Q and Imax shown as ∞. Its curve is refused with the reason.
- A negative R is refused.

Today a compute handler reads the fields and carries on whether or not the reading succeeded. In the resonance dialog, R is read before C. If C holds "abc", the user sees "Please enter a number." and focus goes to C. The handler still computes with the new R and the old C member. C is written back as "1e-007", ω0 as "10000" and Q as "20" (1000 / 50). The user's text disappears, and results appear that match no input on screen.

The cause is at the convention level, not in this one dialog. The reading pass stops at the first bad field, but the handler ignores that failure. The fields read before the bad one have also already taken their values. I want the shared reading pass to store nothing when any field is refused. The handler should return as soon as reading fails, so the writing pass never runs. I could teach each dialog to restore its texts after a failure, but handlers would then go on computing from stale members. Stopping the press at its source covers every dialog at once, including Kirchhoff and Thevenin.

The message should name the field and say what was wrong. For C it reads "电容C：“abc”不是数值，请输入一个数，例如 4700 或 4.7k。". That needs a label per field and probably a few more cases than one generic sentence, such as empty text and commas, which the convention tests cover. The resonance test checks that R still shows "50", C "abc" and Q "0", and that ω0 equals whatever it showed before the press. Focus must still land on C.

R = 0 is a real case, not an error. With C = 100n and L = 10m, ω0 is finite, "31622.7766016838", while Q and the current at ω0 are infinite. These should show as "∞", not as a platform "1.#INF" string. After the Imax press, Q must still show "∞". That means the reading pass has to accept "∞" back as infinity, since the fields are the only state: what is shown must read back as shown. The curve cannot be scaled to an infinite Imax. The simulate press should therefore refuse with a message beginning "电阻R为零时是理想的LC回路" instead of drawing nonsense. A negative R describes no physical loop, so the resonance press refuses it with "电阻R不能为负。" and writes nothing; Q keeps its "∞".

The tests should pin down four things. First, an unreadable field yields exactly one message, the exact text, focus on the field, and every field unchanged. Second, the R = 0 path shows ω0, Q and Imax with no message. Third, simulate is refused with the reason. Fourth, a negative R adds exactly one more message and leaves Q as it was. The old test expected the computation to go through, and the new one expects the opposite, so it gets a new name and comment. The resistance-zero handling in the other dialogs follows the same principle and gets its own tests there.